The save-file dialog wrapper needs tightening. It should open in the initial folder and offer the last file name chosen, and a cancel should leave the previous name alone. Filters written as "Description|pattern" also need to show correctly in Qt's dialog.

Today ShowSave is only documented as a save dialog that accepts a not-yet-existing file and returns false on cancel when cancel is an error. Nothing promises which folder it starts in, what name it proposes, or what happens to FileName() after a cancel. The filter is stored in the "Description|pattern" form, which Qt's dialog does not understand directly. The responder seam also isn't clear: its comment talks about an "empty optional-like" value, and it doesn't say whether fileName arrives pre-filled. I want the contract stated. ShowSave opens in the initial folder, seeds the dialog with the current file name, and on cancel keeps the old one.

For the filter, I'll add a static QtFilter conversion that keeps only the description part of each entry and joins several entries with ";;". It is static so tests can check it directly. I'm keeping the filter text as set, since it is what the responder receives.

The responder keeps its signature, but fileName is now an in/out parameter that starts as the current name. Setting an empty responder restores the real dialog.

Tests should cover:
- QtFilter on one entry and on several entries.
- The responder seeing the initial folder and the previous name.
- OK updating FileName().
- Cancel leaving FileName() unchanged, and the return value following SetCancelError.